Before a transmit, the program only checks things like names that do not fit, so several likely mistakes reach the player unnoticed. These include a program that goes to a number no program bears, a timer on an inactive program that will never fire, two programs able to fire at the same minute, a date in a year the player cannot hold, and several programs under one number. Each warning should name the programs concerned by their three-digit numbers, read in English, French or Spanish, and stay short when there are many, so the user can fix the project first.

Today `CheckProject` returns a flat list of English strings built by `checkSteps` and `checkProgram`. That suits the project check, but the question asked before a transmit needs more. It has to speak the user's language, name the programs each problem is about, and cut a long list short. Strings cannot be translated or counted after the fact, so I want structured findings. Each one gets a kind, the program numbers it concerns in project order, and a value: the target number, the minute of the day, the year, or how many programs share a number. Text is produced from a finding and a language only at the end.

Most of the detection already exists in the schedule builder. Its problems cover missing go-tos, inactive timers and impossible dates, so `TransmitFindings` can translate those instead of re-deriving them. Clashes and shared numbers need their own pass. For clashes I group active, timed programs by minute of the day. A program counts only if it can meet another on the same day. Every-day meets anything. A weekday meets the same weekday and any date falling on it. A date meets the same date. A program whose date cannot fire, or that is inactive, is left out of the grouping so it does not cause a clash of its own.

`CheckProject` should also gain these findings, so the project check and the transmit agree. Shared numbers and impossible years are already reported by the transmit's own warnings in its own terms. Adding them again would say the same thing twice, so those two kinds are kept out of its list.

The tests should pin this down case by case, probably as a table with a scoped trace per case. A jump to number 9 with no program 9 gives "program 001 goes to program 009, which no program bears". A jump to a program that exists gives nothing; I rely on `Programs.Add` numbering programs in turn, which I expect it does. An inactive timer produces one line. For clashes, programs 1 to 3 at 08:30 (every day, Friday, and 1 January 2027) clash, while program 4 at 08:31 does not. That date is a Friday, which matches `WeekDay` 5 if weekdays follow Qt's Monday-is-1 numbering. A Monday against that date does not clash. Two identical dates at 23:59 clash, and a third on the next day does not. An inactive program at the same minute as an active one yields only the inactive finding, not a clash. Two programs dated 2150 yield two year findings and no clash. Three programs numbered 4 yield "3 programs bear number 004; the player keeps only one".

For every finding, the test should check three things. Its English text appears in `CheckProject` exactly when the kind is neither shared number nor impossible date. Its French and Spanish lines differ from the English. Those lines contain the first number zero-padded to three digits, which keeps translations from dropping the program reference.

Finally, `FindingLines` needs its own test. Twelve programs jumping to 201 through 212 should give ten lines plus "and 2 more", with the tenth line naming program 010 and 210. Asking for twelve shown should give exactly twelve lines and no tail. The test file needs `<functional>` for the case builders, the date header for `encodeDate`, and the text header for the language constants.